Every amount on the return, and every figure worked out from one, is computed in single precision. Whole-dollar amounts are held within the 32-bit range. Large amounts lose cents and then dollars, and anything past about two billion is treated as unknown. The working values should be doubles, right to the cent, and an amount should only count as unknown, shown as asterisks, once it is past what a double holds exactly to the dollar. The earned income credit tests should check expected figures at that precision, including the case of an unknown AGI.

Today the one-pass computation keeps its working values as float. Each right-hand side is evaluated in double and rounded when stored. round_noted casts to float, flags the value as held when its magnitude is not below 2147483648, and returns an int32_t. add_term applies the same float test to decide when a term shows as asterisks. The EIC tests copy this single-precision view: their table rows, the part_iv expectations and the birth-year cases all carry float fields. UnknownAgiGivesAnUnknownCredit reaches the unknown state by loading social security benefits of 9999999999, which is past the 32-bit edge.

The computation is moving to double with whole dollars in int64_t, and the held test is becoming a comparison against amount_exact_limit. I could widen the tests to int64 expectations, but some expected values are fractional, such as the 2,842.5 in the itemized-deduction reduction, and the comparison helpers probably take a double anyway. So every float in these test structs and the shown pairs becomes double. This also keeps the expected values from being rounded to float before they are compared.

The unknown-AGI test needs the most care. Once the limit tracks exact double integers, 9999999999 is an ordinary ten-digit amount. The credit would then be computed, and the asterisks the test expects would no longer appear. I switch the benefits text to "1e20", which is well beyond that limit. I am assuming the amount parser accepts exponent notation; that needs a check. The test keeps its two parts: the single filer gets asterisks on the AGI-dependent lines, line 45 and the balance, and the separate filer still gets a zero line 20 with line 10 starred. The lines that depend on earned income alone, such as line7 at 9000, must stay plain figures. The comment above the test should say the edge is now what a double holds to the dollar.

The other test files need the same float-to-double widening in their case structs. The tests should pin down that ordinary figures match exactly at double precision. They should also check that crossing the new limit, and only crossing it, turns the dependent lines into asterisks while the earned-income lines stay untouched.